Three of the startup tests (the offline banner test, the ticker test and the toolbar test) each begin with the same half-dozen lines. Each one builds a recording platform with the vendor root, creates a test database, fills it with rows and news, writes the banner image, and only then builds the main form. The copies are easy to let drift apart, and they hide what each test actually varies, which is just the row count and the news titles. The ticker test also declares an unused list. I want the shared offline setup written once, with every test keeping exactly its current assertions and behaviour.

Today each offline test declares a RecordingPlatform, sets its root, declares a TestDatabase, calls fill with a row count and a news list, calls writeBanner, and then declares a TForm2 on the stack. The order matters. The form has to be built after the database holds its rows and the banner file exists, because its construction is what reads them: the banner test checks the logo pixmap size and the reachability test recorded during startup. The platform probably has to exist before the form too, so that the form's calls are recorded, and it must outlive the form so nothing touches a dead recorder during teardown.

The simplest way to share this is a small struct that owns all three pieces, with a constructor that takes the row count and the news list. A plain TForm2 member does not work. It would be built before the constructor body runs, so before fill and writeBanner. I also can't return a form from a helper function, since a QWidget subclass can't be copied or moved. So I'll hold the form in a std::unique_ptr and create it at the end of the constructor body with make_unique, which needs the memory header. I'll declare the members as platform, then db, then form. That way destruction runs in reverse: the form goes first, then the database, then the platform, which matches the current stack order in the tests.

I'm choosing a plain struct over a gtest fixture with TEST_F because the tests vary the setup arguments, and because the other tests in this suite, such as the failure-sequence test, build their startup differently and should stay as plain TEST cases. A struct with constructor arguments keeps the call site to one line that states the rows and news.

To keep the test bodies untouched, each test will bind references named platform and form to the struct's members, so every existing expectation reads the same. The database isn't used directly after setup in these tests, so it needs no alias. While I'm in the ticker test, I'll drop the unused opened list. Nothing in that test reads it.

No new assertions are needed, because this is a pure restructuring. The point is that the three tests keep passing with identical checks. The reachability list still contains only the vendor root, the banner still comes out at 385 by 65, the fallback link text is unchanged, the ticker cycles through the titles as before, and the toolbar buttons still open their windows. If the construction order were wrong, the banner and reachability expectations would be the first to fail, and they give the check on the ordering.